The application's startup and shutdown tests assume that database work happens synchronously on the window thread, through an open connection on the context. Database access is moving off the window thread, with a local spool standing in front of the database. The tests should follow that model. They should wait for log rows to appear, and at shutdown they should check that the spool is closed.

Right now the startup test checks the Log table right after start and expects the "Start aplikacji" row to be there at once. That only holds while the log is written on the window thread. Once writes go through a worker, the row arrives a little later, so the check has to poll. The other suites use the same pattern for log rows and the shutdown counter. The stopped-start test also asserts that cnBaza is not open. With the context no longer holding that connection open, the meaningful shutdown check is on the spool, bufor.otwarty().

I keep plain QCOMPARE/QVERIFY where the state is set synchronously: port opens, timers, window visibility, the subwindow order. That way I don't blur which effects are asynchronous. I don't add a fixed wait, because a sleep would be flaky or slow. QTRY_COMPARE retries until the values match or its timeout expires.

The tests should pin down two things. The start log row eventually appears exactly once. When start is refused, Timer3 stays stopped and the spool is left closed.